Scene code and its tests are hard to read and check. Texture slots have names like vortex, envMap2, radialMap, toriRadial, backdrop and grid, which say nothing about what each picture is or where it is used. Blend state is often set by two mode calls in a row, where the first looks dead but is not. Tests pin these calls as raw numbers such as SetBlendMode(15) and SetBlendMode(20). Each texture should be named for its role, and each state should be one clearly named mode. Tests should follow the mode by name, not by its number.

Today the twisting-ball scene's entry records SetDepthTest(1), SetBlendMode(15) and SetBlendMode(2). Each frame binds the swirl texture for the affine triangles, then the reflection texture. It clears the second unit, turns on depth test, sets mode 15 and then mode 20 before DrawTriangleDualTexture, and ends with PresentFrame and ClearFrame. The sliced-ball scene has the same habit: DualTextureAlphaBlend then OpaqueBilinear on entry, and OpaqueBilinear then Additive before the cut band. The opening scene sets OpaqueTrilinear just before OpaqueNearest. These pairs read as if the first call is thrown away. Probably it is not: the earlier mode likely leaves texture-filter state that the later one keeps. That hidden carry-over is the real problem.

I want each combination to become one named mode that says what it does. There would be an opaque mode covering both texture units, and an additive mode that keeps the filters set before it. Each scene then makes one call instead of relying on ordering. I could instead add comments next to the pairs. But that leaves the magic ordering in place, and the tests would still need numbers. The texture slots get renamed by role at the same time: the swirl background, the ball reflections, the sliced ball's skin, the rings background, the title backdrop and the lattice panel. I still need to check that the renderer's handling of the new modes reproduces what each old pair left behind.

Every scene that reads these texture fields or sets these modes has to change together. That includes the closing, sliced-ball and opening scenes and the SceneTextures struct, plus whatever else uses the old names. That part still needs a full search. The test fixture's resource setup must assign the renamed fields.

The twisting-ball tests should build the expected string from the enum, casting BlendMode::OpaqueBothUnits to int, so renumbering the enum cannot break them. They should pin the single mode call on entry and inside each frame, which shortens the frame to twelve operations. They should also keep the three-frame order and the trailing BindSecondTexture(0). The early-exit case, Play(0), must still show depth test, the one blend mode, and the second unit cleared.